In the diagram windows, a left-button drag on the drawing always scrolls the drawing. That blocks diagram-specific tools. The Piper diagram needs tools for moving the legend, moving point labels and painting a batch of analyses. Each of these needs to receive the left press, the pointer moves and the release, instead of having them become a scroll. Diagrams without such tools must keep today's drag behaviour. Going back to the table should return a diagram's tools to their first state.

Right now the event filter of DiagramWindow treats every left press on the drawing as the start of a drag. It sets m_dragging and a pointing-hand cursor, and the left release clears them. The only way a diagram hears about a press is pressedOnDrawing, and that is for the other buttons. So PiperWindow has no way to claim a left drag for its legend, label or batch tools.

My plan is to add overridable hooks to the base class. leftPressedOnDrawing gets the local position and the keyboard modifiers and returns whether the diagram takes the press. When it returns true, I record m_toolHeld and skip the drag setup. When it returns false, the existing drag runs as before. The left release then goes to releasedOnDrawing only when m_toolHeld is set, and the flag is cleared there. Otherwise the release ends the drag as it does now. movedOnDrawing is called on every move with the current buttons. A diagram can then show hover feedback, such as a held-label panel, or keep painting batch dots, and it decides for itself from the buttons. The base versions do nothing and return false, so other diagrams are unaffected. I prefer this to a single generic mouse hook because it keeps the drag code in one place.

backToTable also calls resetTools. The header says Esc should reset tools too, so the Esc path probably still needs a look. One point to check: the scroll code in the move case should still be tied to m_dragging, so that a held tool does not also scroll the drawing.

Tests should check three things. A diagram that refuses the press still drags. A diagram that accepts it gets the press, the moves and the release, and no drag starts. Returning to the table resets the tools.